The protocol dialog, which asks for company, technician, customer, site, object and the value-table options before a protocol is written, is the odd one out. It is assembled entirely in code, so it cannot be opened and adjusted in Designer like a normal form. Worse, when the user switches the program language at runtime, its labels, buttons and suffix stay in the old language until the dialog is next created. It should be an ordinary form that follows a language switch live. Its fields, defaults, remembered values and button behaviour should stay exactly as they are now.

Today the TfrmProtocol constructor builds everything by hand: a QVBoxLayout with a QFormLayout, a small lambda that creates each QLineEdit with its object name, maximum length and minimum width, a checkbox and a QDoubleSpinBox configured in code, and a QDialogButtonBox holding "PDF speichern…", "Drucken…" and a renamed Cancel. Every visible string goes through tr() once, at construction. Nothing handles QEvent::LanguageChange, so a runtime language switch never reaches this dialog. The widgets live as raw member pointers declared in the header.

One option follows a pattern already in the codebase, since tLogTestPanel has a Retranslate method. I could keep the code-built layout and add a method that resets every text. I don't like that here. Every string would exist twice, and the dialog would still not be editable in Designer. Instead I move the layout into a Designer form and hold the generated Ui::TfrmProtocol behind a std::unique_ptr. In changeEvent I call ui->retranslateUi(this) on LanguageChange and pass the event on to QDialog. Because the header only forward-declares Ui::TfrmProtocol, the destructor has to be declared in the header and defaulted in the source, where the generated header is included. Otherwise unique_ptr cannot delete an incomplete type. The header's forward declarations of QCheckBox, QDoubleSpinBox and QLineEdit go away, and so do the seven pointer members.

The form has to carry everything the constructor used to set. That means the object names frmProtocol, edtCompany, edtTechnician, edtCustomer, edtSite, edtObject, chkTable, spnStep, btnSavePdf and btnPrint, plus a cancel button. It also means maxLength 120 on the edits, minimum width 260, a spin box range of 0 to 86400, zero decimals, the " s" suffix, StrongFocus and the default flag on the save button. The range matters most. The constructor still calls setValue(gLastStep), and if the form left Qt's default maximum of 99.99 in place, any larger remembered step would be clamped silently. I keep cFieldLength in the source and note in its comment that it is the edits' maxLength. Whether anything still reads it needs a look.

The runtime wiring stays in code. Remembered() fills the five edits via setText, which does not emit textEdited, so filling them does not overwrite gLastParties. The checked state and step come from gLastTable and gLastStep. chkTable's toggled signal still enables spnStep. A loop over the customer, site and object edits hooks textEdited to update gLastParties, as the lambda did before. Company and technician are still persisted only in Finish through ProgramSettings.

The button box goes away in favour of three plain buttons. btnSavePdf calls Finish(SavePdf), btnPrint calls Finish(Print), and btnCancel's clicked connects to QDialog::reject. Escape still rejects through QDialog itself, so mAction stays Cancel on that path. Parties(), ValueTable() and TableStepSeconds() simply read through ui. The build also has to pick up the form file, whether through AUTOUIC or an explicit source list, and that needs checking. The translation sources will need refreshing once the strings move into the form.

A test should find each widget by its object name, as tests probably already do. It should check that a remembered step above 99 survives construction, that spnStep is disabled unless chkTable is checked, and that edits to customer, site and object carry into the next dialog. It should confirm that Cancel leaves the action as Cancel. Finally, sending a LanguageChange event with a different translator installed should change the button and label texts.